The delimited export from the daily catch window (the period-bounded report) should be checked more carefully. Today the test only confirms that the file holds a header plus the period's rows and that each row carries the day's date. It does not say what the header line contains. Users expect the header to show the readable field captions, including the "megjegyzés" remark field that has no grid column but is still exported. When the dialog's field-names option is ticked, the header should show the raw field names. The test should also read the file the way it is written: in the Windows-1250 code page, with CRLF line ends.

The export test in this file fills the export dialog's Edit1 with a temporary path, runs exportStart, and reads the file as raw bytes split on '\n'. It checks that there are four pieces and that the two middle lines contain "2024. 06. 15.". It never looks at the header. It also compares bytes, so accented captions like "dátum" or "süllő" would be hard to assert. The remark field has no grid column. With its display label now set to "megjegyzés", I want the test to show that this caption appears in the exported header.

I'll make the test data-driven with two rows, "captions" and "field names". Each row gives the state for the dialog's CheckBox2 and the full expected header, including the trailing separator after "tag neve" / "ugyfel_nev". Inside the dialog callback I set CheckBox2 before calling exportStart. To compare text I decode the file with Kodlap::fromCp1250 and split on "\r\n". The count of four then still means the header, the two catches, and the empty remainder after the final line end. If the file did not use CRLF, the split would give one piece and the size check would fail, which is what I want the test to catch. The date check on each row then works on QStrings, so the failure message uses qPrintable.

Comparing the whole header, not just the remark caption, pins down the column order and the separator format. It also shows that the first two headers ("napifogas", "ugyfel") are the same in both modes, probably because those fields have no captions of their own. The Kodlap include is needed for the decoding. The proposed-name check ending in "File001.csv" stays as it is and runs for both rows.